The "Liste der Offenen Posten" pick list can only be opened from inside the open-item master screen. The same holds for the account pick lists of the posting screen. Other screens, such as the new bank statement screen, need to let users choose an open item or an account from the same lists, with the same titles and line layout. Today the only way to do that is to copy the list code.

Right now TFOPStamm::liste builds the pick list itself, and only after it has checked gewaehlt_ and nur_lesen_. For key 1 it prefixes the entered document number with the one-character kind and calls auswahl_bereich on OPSTAMM, bounded to that kind from art to art. For key 2 it calls auswahl with an empty start key by search name. If a choice is made it calls aus_liste. None of this can be reached without a TFOPStamm instance. So I am moving the list call into a free function, op_auswaehlen(Mandant&, key_nr, kennung, key), next to op_anzeigen. It takes the start key from the caller and leaves the chosen item in the OPSTAMM working record. The edit and read-only guards and the prefixing of the key stay in the screen, because they belong to the form and not to the list. As in the old code, any key_nr other than 1 goes by search name. I am doing the same for TFBuchung::liste: konto_auswaehlen returns the chosen number as an optional, and the caller still decides whether to call setzen.

The key stays a mutable reference, as before, so auswahl can still move it. Tests should confirm that key 1 only lists items of the given kind, starting at the prefixed number, and that key 2 starts at the top. They should also check that a cancel leaves the screen unchanged. The bank statement screen that will call these lists still needs checking where it hooks in.